The stories window's mode tests check only the text of each message box. A box with the wrong title, owner, icon, buttons or default button still passes. Only one separate test checks the full look, and only for two boxes. Every mode case should check each box exactly as the user sees it, so the separate test is no longer needed. The close-request test also describes its boxes only after the windows may have closed. It should describe each box while its owner still exists, so the description is accurate.

Today `modes` runs each scripted case and compares `texts(boxes)` against the "boxes" column. `texts` collects only `request.text`, so the column holds bare strings such as `forgot` and `confirm`. Nothing in that check looks at the title, the owner, the icon, the button set or the default button. Those details are covered only by `boxesAskAsTheyShould`. That test clicks PushButton1 twice and PushButton2 twice, answers No, and compares `shown()` of the two requests against hand-built strings that wrap `forgot` and `confirm` in their title, owner and button details. So the full shape of a box is pinned in one scenario. Every other mode case would accept a box with a swapped default or a missing button.

The helper `shown(const MessageBox::Request&)` already renders a box whole: title, owner, text, icon, buttons and default. The simplest change is to compare that rendering in `modes` as well. I will replace `texts` with an overload `shown(const BoxRecorder&)` that maps every recorded request through the single-box `shown`. `modes` then compares `shown(boxes)`, and each mode case checks the full box.

For this to work, the expected strings must become full renderings. I will redefine `forgot` as "Quillrace over Form3: You forgot to input stories. (NoIcon; Ok; default Ok)". I will redefine `confirm` as "Delete Selected over Form3: Are you sure you want to delete the selected item? (NoIcon; Yes|No; default Yes)". Those are exactly what `boxesAskAsTheyShould` built by concatenation. The data rows that already use these constants then pick up the full form without edits. With both boxes now checked whole in `modes`, `boxesAskAsTheyShould` is redundant, so I will drop it and its declaration among the private slots. `locked` and `changedSinceEdit` remain plain texts. I still need to check whether any "boxes" rows in `modes_data` use them as box expectations. If they do, those rows need the matching title and button wrapping, or they will now fail. `confirmationThatFailsDeletesNothing` may also use `confirm`, so it needs a look too.

`closeRequests` has a related problem. Its handler appends each `Request` to `boxes.requests`, and only after the whole close sequence does it loop and call `shown()` on each one. `shown` names the owner ("over Form3"), which probably comes from the request's parent widget. In a test about closing windows, that owner may already be destroyed by the time of the loop. Rendering then could read a dangling pointer or show the wrong owner. I will declare `QStringList seen` before installing the handler, append `shown(request)` inside the handler while the owner is certainly alive, and remove the later loop. `boxes` stays for its `answers` queue. Rendering in the handler also runs before `atNextBox`, so a box whose reaction closes its own owner is still described correctly.

One edge case is that the overload name `shown` now covers both a single request and a recorder. The overload is unambiguous because the argument types differ. Inside the loop I write the element type explicitly so the single-box version is the one called.

The test outcome to pin is this: in every `modes` case the list of boxes matches title, owner, text, icon, buttons and default in order. The two cases formerly checked alone, forgot-to-input and delete confirmation, must appear with exactly the renderings above. In `closeRequests`, "boxes" must show each box's owner as it was at the moment the box appeared, and `folder.stories()` must still equal "Kept.".